VNAV decides that a new path start is due by comparing the active leg's index and fix with what it last saw. That misreads edits. Inserting or deleting a leg before the active one only shifts its index, yet VNAV treats it as a new active leg. VNAV should instead follow the flight plan's own record of when another leg took the active one's place, whether through sequencing, an edit, a direct-to or a plan swap. The descent path should then be kept or restarted exactly when the plan says the active leg was replaced, and the VNAV tests must keep describing real flying.

Today `Vnav::activeLegChanged` compares `plan.activeLeg` with `pathStartLeg`, plus the stored fix and source for a direct-to. I am replacing that with a check of `plan.lastChange().countAtActiveLegReplaced` against `pathStartChange`. `laidOutAnew` then comes from the change's `activeLegReplacedBy` not being `Sequencing` while the leg starts as a direct-to. The catch is in the VNAV test fixture. Its frame helper and a couple of tests move the aircraft along by writing `plan.activeLeg` directly. That writes no change to the plan, so under the new check VNAV would never learn that the leg moved on, and the path-start logic would be tested against something no real flight produces.

So the fixture should advance the plan the way LNAV does, by calling `plan.sequenceActiveLeg` until the active leg reaches the target. That needs a `FakeFlightPlanContext`, which comes from the flight-plan test support header. Each step then records a Sequencing change, which is exactly what VNAV should see on an ordinary leg change. I would rather not give the tests a way to fake a change count, because that would bypass the very record under test.

One edge case is a target behind the active leg, as when a test flies the route again from its top. Sequencing cannot go backwards, so I set the index as it is after the loop. That is probably fine because those frames restart the predictions anyway, though it still needs a look. The two tests that step onto leg 16 and leg 18 mid-test should use the same helper. The test covering a fix passed high must still show the path kept where it was, and the test covering an at-or-below constraint passed low must still keep the following leg's angle. Together they pin down that sequencing does not count as laying the path out anew.